The preview frame's tests carry their own private helpers: one builds a print choice (range, pages, copies, collation) and one reads which sheet label appears on each page of a printed PDF. The study printouts, including the site data print command that is about to be wired up, need the same checks in other test files. Those helpers should be shared, and the sheet reader should work with labels other than "Sheet ", so every printout test reads pages the same way.

In the preview frame tests, an anonymous namespace holds `Pages`, which fills a `PrintChoice` with range, first, last, copies and collate, and `sheetsIn`. For each page up to `PdfProbe::pageCount`, `sheetsIn` finds "Sheet " in `PdfProbe::text` and keeps the single character after it, or an empty string when the label is missing. The label is fixed, so a printout that marks its pages another way cannot use it. Being file-local, neither helper can be reached by tests for the site printouts, which now go through `PrintResults1Click` with `SitesKind` and will need the same page-by-page checks. The Eddyworks start-up helper is being moved into a shared header for the same reason.

I'll move both helpers into a shared `PrintScript.h` rather than copying them. The sheet reader becomes `SheetsIn(pdf, marker)`, and this file passes "Sheet " so its check against the expected sheet list reads the same pages as before. `Pages` probably still has callers here that will pick it up from the header, so I need to confirm it keeps the same signature, including the default `Pages` range. The shared version must still give an empty entry for a page without the label, so a missing or blank page shows up as a mismatch and is not silently skipped. The existing print test that compares the asked range and current page with the sheets printed should pass unchanged, and that confirms the move.